The profile-write fuzz harness misses two kinds of damage. It compares lines with their breaks stripped, so a write that turns a kept line's CR LF into LF, or drops a break, still passes. It also only reads back the key that was written, so a write that changes the value of some other key in the file goes unnoticed. The harness should require every untouched line to come back byte for byte, break included. The one exception is the file's unterminated last line, which may gain a break. It should also confirm that other keys in the file read the same before and after the write.

Today `lineTexts` splits the text at CR LF, CR or LF and keeps only the text between breaks. `checkLinesKept` matches the longest common prefix and suffix of those texts and allows at most one line to differ. It backs this up with a rough check that the file did not shrink unless a line changed. Because the breaks are thrown away, a write that rewrites every CR LF as LF, or merges a lone CR into a CR LF, sees every line as kept. The size check catches only some of those cases, and only by accident.

I'll have the splitter return each line with its break attached, taking CR LF as a single break. A kept line then has to match byte for byte. One change is legitimate: when the file ends without a break, appending a section or key has to terminate that last line. So I'll add a line comparison that accepts equality, or, for old's last line only, an old line with no break that the new line extends with nothing but CR or LF characters. In the prefix loop, "last" means `prefix + 1 == old.size()`. In the suffix loop, it means `suffix == 0`. In both cases the old last line is the one being tested. With breaks compared, the size check adds nothing that a changed line would not already report, so I'll drop it.

The second gap is other keys. Reading back only the written key cannot detect a write that corrupts a neighbouring value, for example by splicing text into it or by losing a section header. I want every other section/key pair to read identically from the old and new files. Writing a real parser into the harness would just duplicate the code under test, so I'll use a rough guess. Any bracketed line sets the current section, and any other line contributes the text before its first `=` as a key name. The guess doesn't need to be exact. A pair that doesn't exist simply reads the default from both files, and that is equal too. I'll cap the list at 32 names so large inputs don't turn each run into hundreds of rewrites.

The written pair itself must be skipped, because its value is supposed to change. Names are probably matched without regard to case and surrounding space, so I'll compare trimmed, ASCII-lowercased forms of section and key against the written ones. For each remaining pair, I write `before` back to the scratch file and read it, then write `after` and read it. I'll use a sentinel default that no real value can hold, so that a key disappearing shows up as a difference. The failure message names the pair and both values.

Ordering matters here. After the loop the scratch file holds `after` again, or it still holds it if the loop never ran, so the final read-back of the written key still reads the written file. When the key is not a valid key name, I'll return early before any of this, since the other-key comparison assumes a normal key write. I'll also add `<utility>` for `std::pair`.

A test should pin down a few cases. A CR-only or mixed-break file keeps its breaks on untouched lines. A file without a trailing break can gain one on its last line and pass, but a file that gains a break on any earlier line fails. A value edit that disturbs an adjacent key, or one in a same-named key of another section, is reported.